When saving the configuration screen, a failure partway through writing the business database can leave some settings written and others not, so the stored configuration ends up half-changed. The save should be all-or-nothing per database: if any write fails, that database keeps its previous values, later databases are not touched, and the in-memory settings stay as they were.

ConfigurationSave::save writes the settings one by one into Tbl_App_Configuracion of the business database, covering the sales screen, inventory, pictures and company name before the RFC, and then moves on to the configuration database. The existing test only covers the whole configuration database failing, with the business writes kept. Nothing covers a failure in the middle of one database's writes, and those earlier rows are probably committed individually, so a throw leaves a mix of old and new values. I want each database's writes wrapped so a DbError rolls back everything written to that database, the exception propagates, and the in-memory settings are updated only after the writes succeed.

To test it I make one specific row refuse the update. I use a trigger on Id 16, which the comment ties to the RFC, written late in the sequence. Postgres needs a plpgsql function plus a trigger, and SQLite uses a WHEN clause with raise(abort), so TestDatabase::onPostgres picks between them. The test snapshots both databases, expects save to throw data::DbError, and then checks that the business rows match the snapshot exactly, the configuration database is unchanged because it is never reached, NombreEmpresa in memory is unchanged, and AlturaRenglon is still 0. The last check pins that no partial settings leak into the workspace.